The network artifact tests cover a clean round trip but never check how damaged files are treated. We need a test showing that a network artifact file cut short at any length, or with any single byte altered, is rejected by the owned load and by the verified mapped load. The unverified load forms must not crash on such input, though they may still accept it. Because this test writes a very large number of files, its temporary files should go to a memory-backed location when the machine has one, so the test stays fast.

Right now the tests encode a network, save it, load it back and compare the stored members. Nothing feeds the loaders a damaged file. `temp_path` currently builds its names under `std::filesystem::temp_directory_path()`, with the pid appended so runs don't collide. A test that writes one file per possible cut length, then more for flipped bytes, does thousands of writes. On disk that is slow and wears it, so I want `temp_path` to use /dev/shm when `is_directory` finds it there and to fall back to the temp directory when it doesn't. The name scheme stays as it is.

For the test itself I build the one-feed network, compute TBTR transfers for 2024-03-06 so the transfer data is in the file too, encode it, and write a whole file with `write_container` under the network magic and version. Then I read those bytes back into memory. For the truncation sweep I write every prefix of length 0 up to one less than the full size. Each prefix must be refused by `load_owned` with Verify::Default and by `load_mapped` with Verify::Yes. I also call `load_mapped` with Verify::No on each prefix, but only to make sure it returns and does not crash. I don't assert anything about its result.

The flip sweep XORs a single byte with 0x5A. I cover every byte below offset 68 one by one, since that region is the header, and after that I use a stride of 7 so the loop count stays reasonable. Offsets 14 up to but not including 20 are skipped. Those bytes hold the writer's version text, which is displayed but never checked, so a flip there is rightly accepted. For each flipped file, `load_owned` with Default and with Yes and `load_mapped` with Yes must all refuse it. `load_owned` with No and `load_mapped` with Default and with No are run only to prove they don't crash. The unverified forms can legitimately load a flipped file. One case is a flipped STREETS checksum for an empty section, which nothing reads, and I want the test comment to say so rather than assert something the loaders aren't designed to guarantee.

I'm not asserting on the default mapped load. Whether it verifies depends on the mode's definition, so I'm leaving it out of the assertions. I should confirm that against the loader before relying on it. Both temp files get removed at the end.

What else needs attention: the feed reader has to stay bounded when the data is corrupt. A count read from a flipped byte could be huge. So any up-front reservation should be capped by the bytes left in the reader rather than by the count it reads, and each loop should stop once the reader is no longer `ok()`. Otherwise the unverified loads may try to allocate a huge amount instead of failing. The companion street-artifact test exercises truncation at chosen cut lengths rather than every one, and there the verified mapped load may also report the mapping unavailable instead of refusing; in both places no load path crashes.